On pages anchored by printed text, a block cut can miss part of its block. This happens when an axis's scale reads exactly 1 but the fit still left doubt. The origin then comes only from the text match, which can be off by a pixel or so. Today the cut is widened only for scale doubt. That widening is nothing near the origin and is ignored under two pixels, so the origin's own error is never covered. Cuts should hold the whole block even when the origin is slightly misplaced.

At present heldByDoubt grows each edge by its distance from the origin times the axis's scale doubt. It grows an edge only where that amount exceeds kHeldPixels, two pixels. If the scale reads 1 with some doubt, the origin comes from the printed text's match. That match is only as good as the matched boxes' centres rounded to whole pixels, plus where the points were found. So I am giving PageScale a per-axis origin doubt of 1.5 page pixels, kTextOriginDoubt, and adding it to each edge's scale-based amount. The origin error is a constant offset, not a share of distance, so it belongs beside the product rather than as more scale doubt. The two-pixel threshold then applies to the sum. Edges near the origin still stay put unless the two together pass two pixels. The origin doubt still only counts when the scale doubt is above zero.

The value has to travel through AxisGeometry and PageGeometry::scale(). It is set only where the axis reads exactly 1, has doubt, and is not Estimated. Tests should check that a scanned irregular form with boxes dragged a few pixels still reads untouched. They should also accept text-anchored cuts a few pixels larger than the block, while rectangle-anchored cuts stay exact.